When a console mode gets a missing or wrong argument, it exits with code 2 and prints nothing, or prints a hardcoded "varnoke.exe" even on Linux. Each refusal should print a usage line naming the program correctly for the platform, and it should go to standard error.

Today the console modes each handle a bad argument their own way. For example, run_locked_check and run_trace_test just return 2 silently, and the undo hints spell out "varnoke.exe" even on Linux. I want two helpers next to has_flag in the arguments unit. The first gives the program's name as typed in a console: "varnoke.exe" under _WIN32 and "varnoke" otherwise. A second helper formats "Usage: <program> <usage>" plus a line feed, writes it to stderr with fwrite, flushes, and returns 2. That lets callers write `return refuse_with_usage(...)`. Stderr keeps stdout clean for whatever the mode does print.

I format with fmt and write once rather than printf, so the whole line is written in one call. The callers then change to use it: --dump with stray words, --trace-test, --locked-check, and --startup-turn when its outcome has code 2 and no text. The hardcoded "varnoke.exe" strings switch to the program-name helper. A test should pin the exact usage text, the exit code 2, and that stdout stays empty.